The images panel (512 × 180) needs a clearer layout. Today the list names, the entries and the preview sit in a loose arrangement. All nine commands share one row along the top, so the commands that act on lists are mixed with those that act on entries, and the preview is a smaller box below. The panel should follow its intended table. The list names and the list commands form a row at the top left. The entries sit below them, with their commands in a column on their right. The preview fills the whole right side.

Right now the panel's positions are spread over two places. BuildImagePanel puts Rubrique at 4,4 (226 × 22) and ListImg at 4,30 (254 × 146). It then lays out every button from a running x that starts at 234, at y 3, adding 24 per button. EnsureWebB2 separately hardcodes the preview at 262,30 (246 × 146). Nothing ties these numbers together, and the single row of buttons makes no distinction between list commands (BoutImgNouv, BoutImgEff, BoutImgRen) and entry commands (BoutVoirList through BoutImgFermer).

I want the layout described once, as a set of constants for the three main rectangles plus the button size and the two button origins. A small function in this file will place Rubrique, ListImg and both button groups. SetUpImagePanel already runs once the widgets exist, so calling the layout there keeps BuildImagePanel down to creating widgets. It can pass 0,0 to makeButton and drop its own geometry calls and the x counter. WebB2 is created lazily, so EnsureWebB2 cannot be laid out up front. It should take the same preview rectangle rather than keep its own numbers. One layout routine that also touches WebB2 would need to handle the view not existing yet, and sharing the constant avoids that.

The numbers have to fit without overlap. Rubrique spans 0–192 and the three list buttons run from 196, so they end at 268, before the preview at 272. ListImg spans 0–240 and the entry column sits at 244, so its 24-pixel buttons end at 268, again inside the gap. The six entry buttons stack from y 32, which takes 144 pixels and ends at 176, under the panel's 180. If a button is ever added to either group, it will overrun, so the sizes are worth keeping in mind.

A test should open the panel and check several things. Panel7, WebB2 and ListImg should match their rectangles exactly. Rubrique should start at the origin, be 192 wide and end above the entries. The list buttons should run left to right after the names and stay left of the preview. The entry buttons should run top to bottom between the entries and the preview, inside the panel. Each entry button should also be visible.